The command-line tool's top-level entry hand-rolls its dispatch. It matches the first argument against a fixed table, passes the remaining strings to each subcommand, and each subcommand then parses its own options and writes its own usage text. As a result, help output, error messages and exit codes for bad input can differ between verbs. Adding a verb means writing yet another parser. The goal is a single command line for the tool and all of its verbs, with consistent help, option validation and usage errors. The `scene` and `live` subcommands keep their names.

Right now main checks argc and the literal strings "--help" and "-h". With no command it prints a usage listing to stderr and returns 2, and with help it prints to stdout and returns 0. Otherwise it walks kSubcommands, compares argv[1] with strcmp, and calls a function that takes a vector of the remaining arguments. An unknown name prints an error plus usage and returns 2. The per-verb parsers (parseSceneOptions with its kSceneUsage string, and the live equivalent) each handle their own text and validation, so behaviour drifts between verbs.

The plan is to build on CLI11 through a shared CommandLine wrapper. Each verb registers itself with addSceneVerb or addLiveVerb, binding directly into SceneOptions or LiveOptions. Those structs must outlive the parse, so main owns them on its stack. Once the verbs are registered, CommandLine::parse returns an optional exit code: set when parsing ended early (help, usage error), and empty when a verb should run. main then checks which verb's App reports parsed() and calls runSceneCommand or runLiveCommand with its typed options. If neither verb was parsed, it returns kExitUsage. I'd rather not keep the string table and forward argv slices, because that keeps every verb re-parsing on its own, and shared option forms like mics, grid, frame and distance couldn't be reused.

Besides this file, I need to change the run functions to take option structs instead of string vectors, drop the old parse functions and usage strings, and add the CommandLine wrapper and the option-form helpers. I still need to check whether CommandLine makes a verb required. If it doesn't, a bare invocation should still end with the usage exit code. Tests should cover: no arguments, top-level --help, a verb's --help, an unknown verb, each verb running with its options correctly populated, and out-of-range values being refused with the usage code.